The screen tests for image creation and folder copy each carry their own copy of the same scaffolding: the three-file Photos fixture, the result struct, the "wait for the result window, read it, screenshot it, close it" answer, and a pickBoth helper. Other test suites likewise repeat waitFor, isRunning, click and screenshot helpers, and the sim-events test fixture. Each fix now has to be made in several places, and the copies drift apart. I want one shared set of screen-test helpers that these suites use, with their behaviour unchanged.

Right now createRoad in the image test builds a shared Outcome, sets confirmWith, and registers an answer that waits until progressWC() exists, has ended, and either shows a running end window or leaves no modal widget active. When that holds, the answer reads failView()'s visibility, takes errorLabel()'s text or openUrl() into Outcome, screenshots the window and clicks the matching cancel button. After that it calls createNow, waits on platform::waitForGlobalQueue and settle, and returns the outcome. The copy test's copyRoad does the same thing with CopyProgreWindowController, isFinished, resultWC, CopySorFWindowController and errorLable, ending in copyNow. The two differ only in how to tell the progress is done, where the result window comes from, which label holds the error, and which action starts the run. kPhotos, Outcome and pickBoth are copied word for word in both files.

The shared part is Outcome, kPhotos and a generic runner on the harness. I'll put kPhotos and Outcome in a screentest namespace and pull them in with using-declarations, so the call sites like chooseTooBig(Harness&, Files files = kPhotos) and the EXPECT lines on outcome.shown and outcome.failed read exactly as before. The runner is a harness template, runToResult<ResultWC>. It takes a "progress finished" predicate, a getter for the result controller, a pointer to the member function that returns the error label, and the screenshot name. It stays templated on the controller type because the two result controllers are unrelated classes and their error accessors are named differently (errorLabel against errorLable). A member-function pointer handles that without renaming either class. Whether the image and copy harnesses share a base that hosts runToResult still needs a look. The start action (createNow or copyNow) has to live behind the harness too, probably as a virtual or a per-harness hook.

Several edge cases must keep working. The getter can return null when a run ends with no result window. In that case the predicate must still pass once no modal is active, and the answer does nothing, so Outcome stays empty with failed false. The ready check has to call isRunning on the result window, not just test for non-null. The copy road registers its own makeSureWC and `during` answers before the call, so runToResult must only append its answer and must not reset h.answers. The image road sets confirmWith before calling it, and that order stays. The waitForGlobalQueue(60000) and settle expectations move into the shared runner unchanged.

pickBoth becomes a harness member. Its two ASSERT_TRUE(h.pick(...)) calls keep their effect, because a fatal assertion inside a void member returns from that member just as it did from the free function. Every caller changes from pickBoth(h, …) to h.pickBoth(…), including the lambdas in INSTANTIATE_TEST_SUITE_P.

Elsewhere the same duplication goes. The bootable support's waitFor, isRunning, click and screenshot, and the disk-tool waitFor, clickButton and screenshot, give way to kittest equivalents. runningDialogWindow and whenRunning call kittest::isRunning, which has to be null-safe since the dynamic_cast can yield null. Only screenshotOver stays local there. The sim-events test takes its line helper and fixture from a shared SimEventsTest and aliases it as SimEvents. Note that the old waitFor loops polled at 10 ms and 15 ms. The kittest version needs a single interval, which only changes timing, not results. The screenshot label ("bootable", "disk-tool") has to stay a parameter so the output folders don't change.

No new tests are needed. The existing parameterised suites (ImageRoad, ImageEnding, CopyFailure and the Check rows) should pass as they are, with the same outcome.shown strings and the same screenshot names. That includes the case where no result window appears and the Outcome stays empty.